The meter-decay test only checks sample rates of 44100 and 48000. It never covers a host that reports a rate of 0, which the plugin is expected to treat as 44100. I want that fallback pinned by the existing decay-timing test so a regression in it gets caught.

MetersDecayOnceEveryTenthOfASecond builds an effect for each rate and runs 512-sample blocks. It checks that the VU reading falls once every tenth of a second. The decay period comes from a ternary that picks 9 blocks when the rate is 44100 and 10 otherwise. If I just add 0.0f to the rate list, that ternary gives a rate of 0 a period of 10, which is wrong when 0 means 44100. So I flip the condition to test for 48000: 48000 gets 10, and everything else, including 0, gets 9. I'm keeping the default branch on 44100 instead of adding a third case, because that matches the fallback the plugin is meant to apply.

I also add a comment next to the rate list saying that 0 counts as 44100, so the reader sees why 0 sits among real rates. The test then pins that makeEffect with rate 0 produces the same 9-block decay cadence as 44100, over the whole 3 * period loop. I should still check in the effect code that a rate of 0 really falls back to 44100 and not to some other default.